The test helper that wraps a transport and records reads and writes can also hold writes back instead of passing them on, and can wipe its recorded history. These features add surface to a shared test fixture, and leaving them in place invites tests that depend on them. The helper should only record traffic and optionally fail writes, with everything else removed.

TapTransport sits in front of an inner Transport. It records the size of each read and copies the bytes of each write into writes_, all under mutex_. Inside write it first records the bytes. It then throws if failWrites_ is set. If forward_ is false it returns early, so the data is captured but never reaches inner_. setForward toggles that, and clear() empties reads_ and writes_. I am dropping the forward_ flag, its setter, the early return and clear(), and rewording the class comment so it mentions only write failure. I am keeping failWrites_ and the close counter.

The order inside write stays the same. The bytes are recorded before the failure check, so a refused write still shows up in writes_. With forwarding gone, any write that does not throw always reaches inner_->write after the lock is released. Callers of setForward or clear in the tests probably exist, so I need to search for them and rewrite them, or drop them if they depend on held-back writes. A test should still confirm that a failed write is recorded and never reaches the inner transport, and that a normal write is both recorded and forwarded.